The Tzolkin-year paper test builds its expected short date ("13 nov") from a local table of short month names. The month names, long and short, are meant to live in one place with the rest of the Spanish wording. The test should check the printed dates against that shared wording, so that a change in the wording cannot leave the test and the program disagreeing.

The test UnAñoComoLoCuentaTzolkin walks every day of the year. For each day it checks that the printed text contains "Kin N ·" and a short date made of the day number and an abbreviated month. At present the month abbreviation comes from meses_cortos, indexed by d.month(). That table is separate from the Palabras wording. Palabras now carries meses and meses_cortos as 13-entry arrays, with entry 0 empty and months 1..12 at their own index, so indexing by d.month() still lines up.

I will point the test at talmiroc::palabras_es.meses_cortos and keep the Texto conversion and the "%1 %2" format. The test then compares against exactly what the printing side uses. The local table in the test, or whatever header supplied it, probably goes away; that still needs a look. The assertion should stay strict per day, so that a wrong index or a missing month shows up with its ISO date in the failure message.